The SHA-1 and SHA-256 compression, including the one behind the random number generator, always runs as plain portable code, even on processors that have the SHA instructions. The module already picks the fastest AES engine at initialisation, and hashing should work the same way: use the SHA instructions when the processor has them, fall back to portable code otherwise, and let tests and benchmarks force either engine. Detection has to find SHA support on its own, whatever the processor's AES or AVX-512 support is.

At the moment detect() reads CPUID leaf 1 and returns 0 unless SSSE3, SSE4.1 and AES-NI are all present. Without OSXSAVE it returns kAesNi straight away, and the same happens if XCR0 does not show SSE, AVX, opmask and both 512-bit halves saved (mask 0xE6). Leaf 7 is queried only after all of those checks pass, and only its AVX-512F/BW/VL and VAES bits are used. If I put a SHA bit inside that flow, SHA-NI would be reported only on machines that also have AES-NI and full AVX-512 OS support. That is wrong: the SHA instructions work on XMM registers and have nothing to do with AES or the wide register state.

So I restructure detect(). The SSSE3 and SSE4.1 requirement stays as the first gate, since a SHA-NI engine probably needs the byte shuffles and SSE4.1 blends as well. Next I query leaf 7 once and keep its EBX and ECX in b7 and c7. kShaNi (0x4) is set from EBX bit 29 as long as the leaf exists. Only after that does the AES check come in: without AES I return whatever was found, and with it I add kAesNi. The VAES-512 check then uses the leaf-7 values already read, together with osxsave, XCR0 and whether the leaf exists. This is better than a second detect function for SHA because it keeps a single cached g_features word and a single CPUID pass. The non-x86 branch gets a cpuHasShaNi() that returns false, and the comment at the top of the file now mentions the SHA engines.

The edge cases need care. A processor with SHA-NI but no AES-NI must now report only kShaNi. One with AES-NI but no OSXSAVE, or with XCR0 incomplete, must still report kAesNi, plus kShaNi if present, as it does today. Processors without SSSE3 or SSE4.1 still report nothing. If leaf 7 is missing, neither kShaNi nor kVaes512 can be set.

Elsewhere, the SHA code needs the portable block functions and a SHA-NI engine picked through the new tamr_sha_engine.h declarations. The impl header also needs TamrSetShaImplementation and the related calls, which mirror the AES ones. Tests should run the CAVP, HMAC and RNG known answers on every engine the machine supports and skip with a message when an engine is unavailable. That confirms both engines give identical results, and that an engine the machine lacks is skipped rather than run.